When identify finds that the switch panel holds one or more configuration files, the site log gets a single line naming the command's FILE option. It does not get a line for each matching file, and it does not record which panel model was read. The site log should tell, for each file the panel holds, that the panel holds it, as a write or verify does. Every line of a panel whose identity was read should also carry its model, so the site knows which model each file's panel is.

Today `finish` builds a list of the device name, the command, `m_options.file`, the outcome and any differences, and records that list. For identify, FILE is not the file that matched, so the log cannot tie the panel to the files it holds. Nothing about the model is logged either. I want `finish` to take an optional file that stands in for FILE. A null default keeps every existing caller as it is, and `file.isNull()` is the check. Identify then calls it once per matching file and returns ok after the loop. When the link has read an identity, the model goes on every line, and it is empty otherwise.

This header only needs the new parameter and a comment. The include order is also tidied so the site header sits alphabetically. The implementation moves to a structured `SiteLog::Entry` with a model field, which means SiteLog has to grow that entry. A test should pin down the logged file and model per line: both folder copies logged with the model, and no panel or no usable file logged with an empty file and no model.